Tables in the designer can't print a page subtotal. The "页尾小计" option and its text box exist but are hidden, and the setting is dropped: it always reads back and saves as off. Users want to tick it, set the text, and have each page print the subtotal of its rows. The choice should also survive saving and reloading a template.

In the property dialog, BuildTabGrid creates ChkGridShowSum and EdtGridSumText, places them in the form and then hides both. ApplyGrid forces AItem.ShowSum to false while still copying SumText. The template reader and writer also pin ShowSum to off. So the feature is built but switched off at every layer. The fix is to stop hiding the two widgets and have ApplyGrid copy ChkGridShowSum->isChecked(), rather than hiding them more thoroughly or removing them. The reader and writer change at the same time to store the real flag.

The tests should tick the box, check that the sum text field becomes enabled, type a text, and then assert that ShowSum and SumText come through on the grid. I still need to confirm the toggled→setEnabled wiring exists for the sum checkbox the way it does for ShowTotal. Because the subtotal now takes a row, a table whose only row goes to the subtotal leaves no room for data. Paging has to refuse that document instead of silently printing nothing but the header.